Stock figures for a period come out wrong when material lines hold their dates in text forms other than zero-padded "yyyy-mm-dd". Lines brought in from elsewhere carry dates like "2010-3-6", "2010/03/08", "2010年3月7日" or a date with a time of day. On SQLite, the period filter compares these as plain text, so such lines are counted in the wrong period or left out. Period quantities and the monthly summary should count each line by the date it actually names. The stored text must stay untouched, and text that names no date should not match.

On SQLite, PeriodQuantity builds "日期 between <from> and <to>" from dialect.dateLiteral. Because 日期 is text, that is a string comparison. It works only when the stored value is exactly "dddd-dd-dd". "2010-3-6" sorts after "2010-03-31", "2010/03/08" sorts differently again, and the Chinese form falls between two ISO literals only when they lie in different years. This SQL function file currently registers only mv_int, so SQL has no way to see these values as dates.

I want to add a deterministic SQL function, mv_date, that normalises a text date to ISO form and leaves everything else alone. Non-text values pass through unchanged. Text that is already exactly ten characters of the form "dddd-dd-dd" is returned as is, which keeps the common case cheap. All other text goes to the existing textToDate parser. When that parser returns kNoDate, as it should for "上周" or "2010-2-30", the original value comes back, so undated lines still fail the between test. When it does find a date, I convert it with fromOleDate. A midnight time gives just "yyyy-MM-dd", so "2010-3-31 00:00:00" lands on the end date. Any other time gives "yyyy-MM-dd hh:mm:ss", which sorts after the bare end-date literal and so falls outside the period. That is the intended rule for a time on the last day. I wrap the column rather than rewriting the stored data, because the stored texts have to stay as they were. I also return the result with SQLITE_TRANSIENT, since the QByteArray is a local.

Registration needs to create both functions with the same flags and report failure if either one fails. In PeriodQuantity, only the SQLite backend should wrap 日期 in mv_date, since other backends don't know the function. The monthly summary probably builds its own period filter and may need the same wrapping; I'll check that.

Tests should check that PeriodQuantity and BuildMonthlySummary count lines in the mixed forms by the date they name. They should cover times on the end date, midnight, dates before and after the period, and text with no date, and confirm the stored text is unchanged. A data-driven test of mv_date itself should cover the ISO, short, slash, Chinese, padded, timed, midnight, undated and invalid-day inputs.